The mount-table tests have grown long and repetitive. Each case is its own run of assertions, one helper exists only to pull mount points out of a list, and checks of the same behaviour are spread across several small tests. They should be condensed into a few table-driven tests that are easy to extend. Every behaviour they cover today must stay covered, and a few gaps should be closed: a path under a CIFS mount, a path under an autofs mount, and an escape value too large for a byte. Other test files in the suite are being tightened the same way.

Today the file has six tests, and two of them cover nearly the same thing. One checks the access type of a mount found by exact mount point through an `accessAt` lambda. The other checks which mount holds a path through a `holder` lambda. The parse test spends a separate `EXPECT_EQ` on each numeric and string field of one entry. Volume listing and "root is always a volume" are separate tests, though they exercise the same function. A file-level `mountPoints` helper exists for two callers: the stacking count and the `/` check on the live process table.

I want to merge the access and holder checks into one table of path, expected holder ("mountPoint fsType") and expected `KZMountAccess`. Access by path is what callers ask for, while access by exact mount point is not, so each row should run `kzMountHoldingPath` and feed its result to `kzMountAccess`. That tests the real composition and drops the `ADD_FAILURE` fallback lambda. Each row streams its path into the failure message, so a failing row is still easy to find. I add `/mnt/smb/x` (cifs, Remote) and `/net/host` (autofs, Automount) so that network and automount classification are reached through a deeper path and not only the mount point itself. I keep `/mnt/nasty/x` to pin whole-component matching.

I am also dropping the direct `kzIsPseudoFileSystem` and `kzIsNetworkFileSystem` assertions and the separate stacking count. Their behaviour is still constrained indirectly. The visible-mount count of 23 out of 24 parsed entries holds only if the stacked automount under `/mnt/auto` is hidden. `/mnt/auto/deep` must resolve to the nfs mount on top. The volume list must leave out proc, tmpfs, overlay and the like. Network classification shows up as Remote for nfs4, cifs and sshfs. The fuseblk and fusectl assertions stay, because `fusectl` being excluded is a name-prefix subtlety that no sample row exercises. The NFS `source` check on entry 9 goes too. The USB entry already pins source parsing after optional fields, and the remaining checks on that entry collapse into one comparison of a number list and one of a joined byte string.

For unescaping, I extend the no-op case with `\400`. That is a three-digit octal escape whose value does not fit in a byte, so it should probably be left as literal text, like the existing `\09` (not octal) and the trailing lone backslash. If the decoder accepts it and wraps or truncates, this row will catch that.

The volume test absorbs the root test. The expected list goes inline, and the overlay-root and empty-table cases stay in the same body, so one test name states both rules. The live `/proc/self/mountinfo` test no longer needs `mountPoints`. Asking `kzMountHoldingPath(entries, "/")` for a holder checks the same thing through public API. It runs over unfiltered entries, which is fine because any table with a root mount yields a holder. With both callers gone, the helper can be deleted.

What the tests must keep pinning down: field parsing with escapes and optional tags; skipping malformed lines (24 parsed entries); hiding of stacked mounts (23 visible entries); whole-component prefix matching; the topmost mount in a stack winning; access classification for local, remote, FUSE and autofs; the exact ordered volume list; `/` always present; and read errors setting the error string. I also need to check that `<optional>` is still included for `std::optional`, now that the lambdas are gone.